The HTML and RTF export filers each carry their own copy of the whole run lifecycle: start, page breaks, finish, the file/stream/memory target, the no-printers check on the canvas, and the temporary body buffer. The two copies are nearly identical, so any fix to abort handling, the failure path or output targeting has to be made twice, and the copies can drift apart. I want both filers to share one implementation of that lifecycle. Each should keep only its format-specific output. User-visible behaviour and the public properties (FileName, StreamMode, Stream, MemoryBytes) should stay as they are now.

Right now TRPHTMLFiler and TRTFFiler both derive straight from TBaseReport. Each one owns a TExportBody and a memoryBytes_ vector and defines the same members: FileName, StreamMode, Stream, OutputKind and GetCanvas. GetCanvas raises the per-class no-printers message when PrinterCount is zero. Start, NewPage and Finish are also copied almost line for line. Start resets abort, stamps the start, runs DoBeforePrint and probes GetCanvas before creating anything. It then makes the body, hooks the font change, begins page 1 and unwinds everything if an exception escapes. Finish keeps the footer and abort exception handling apart and skips writing the document when the run was cancelled. The formats differ in only a few places. HTML writes its head at start, closes any open rows and tables before output, and appends either the template tail or the closing tags. RTF resets its font table and paragraph state, and writes "\page " on each page break.

I plan to move the shared lifecycle into a common TExportReport base. Its constructor takes the no-printers message, so each class keeps its own wording, and the base holds Writing, Put, the body and the export target. I'll expose small virtual hooks that Start, NewPage and Finish call at fixed points: ResetDocument, BeginDocument, BreakPage, EndBody, and WriteDocument for the final stream, with CopyBody to write the buffered body. I prefer this to a helper function both classes call, because with a helper each class would still need its own Start/NewPage/Finish and the copies would remain. The hooks are private overrides, so the base calls them and outside callers can't.

The ordering has to match what the code does today. ResetDocument must run before DoBeforePrint. BeginDocument (the HTML head) must run after the body exists and before BeginPage(1). BreakPage must run after the footer and end-of-page and before TBaseReport::NewPage. EndBody must run only on the success path, before the target is opened, so a cancelled run still leaves any existing file untouched. The kBodyFailure strings move into the base. I still need to check that no other filer depends on the removed members.

Tests should cover the following. Both filers still raise their own no-printers message. smFile, smMemory and smUser all produce the same bytes as before, for both formats and for HTML with and without a template. An aborted run writes no file. An exception thrown in a footer propagates and also suppresses output. Tables left open in HTML get closed. RTF emits "\page " between pages.